The double and 32-bit integer value lists are two copies of the same class. Each holds LowBound, HighBound, Increment and ActualValue, and each has its own Clear and Assign that differ only in the element type. Every fix has to be made twice, and the copies can drift apart. Merge them into one shared definition. Existing code that uses TVLDoubleList and TVLIntegerList must keep compiling and behave the same.

Right now TVLDoubleList and TVLIntegerList each inherit from TVLList and do the same work. Clear calls TVLList::Clear, sets FItemBytes to the size of the element (sizeof(double) or sizeof(int32_t)) and zeroes the four range fields. Assign casts the source with SameClass, returns if the cast fails, calls TVLList::Assign and copies the four fields. The only difference is the element type, so I'll write one class template over T. I'll keep the two old names as aliases so callers are untouched. I'm choosing a template over a shared base class with virtual accessors because the fields have to stay public members of their real type.

I'll keep the member definitions in the .cpp and instantiate them explicitly there for double and int32_t. The header gets matching extern template declarations, so other units don't instantiate them again. SameClass<TVLRangedList<T>> still rejects a list of the other type, because the two instantiations are separate classes. Tests should confirm that FItemBytes after Clear is 8 for double and 4 for int32_t. They should check that Assign copies all four fields between lists of the same type. They should also check that assigning a double list to an integer list copies nothing, as the header comment says.